The import command only accepts delimited text tables (CSV, TSV or semicolon-separated). Many labs keep their data in Excel workbooks, so today they must export a sheet to CSV by hand before importing. The import should read an .xlsx workbook directly, using its first sheet by default or one the user names with `--sheet`. The summary line should still describe what was read.

At present run_import calls read_lab_table on request.table, which only understands delimited text. say_summary then spells out the layout inline from table.delimiter, as tab, comma or semicolon, and mentions a skipped byte-order mark when table.had_bom is set. That wording has no meaning for a workbook sheet. So I am adding a dispatching reader, read_table_file(path, sheet), in import/table_file.h. It picks the workbook reader or the text reader and returns the same LabTable, which keeps plan_import and ImportSource unchanged. The request gets an optional sheet, and the CLI gets a --sheet option. Rather than grow the ternary in say_summary, I move the description into table_layout(table), next to the readers that know the source, and pass it through printable().

Edge cases need a look. If --sheet is given for a text file, it should probably be refused or at least reported, not silently ignored. A sheet name that does not exist should fail with a clear message inside the existing try block. Tests should pin down that CSV summaries keep their current wording through table_layout, including the byte-order-mark note. They should also check that a workbook reads its first sheet by default and that a named sheet is the one actually read.